The point-file reader has no size limit. Reading a whole file, or reading it as point lines, pulls in everything the file holds. A huge file, or one that keeps growing while it is read, can use up memory before anything complains. The desktop tool already refuses point files above a fixed bound, and it notices a file that grows past that bound mid-read. This library should enforce the same kind of bound on both read paths. It should report an oversized or still-growing file as a path/file access error ("Too large to read"), not try to read it. Existing behaviour for missing files, links and non-regular files must stay as it is.

Today `OpenForReading` opens the path itself, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. On ENOENT or ELOOP it raises `kFileNotFound`, and on any other open failure it raises `kPathFileAccess` "Cannot open". It then fstats the descriptor and rejects anything that is not a regular file. Both callers then fstat again just to learn the size. `ReadWholeFile` keeps reading until end of file with no ceiling. `ReadPointFile` passes 0 as the limit argument to `support::ReadPointLines`, which presumably means unbounded. It also never handles `Status::kTooLarge`, so nothing in this file can refuse a big file.

The desktop point reader and the output-file writers are moving onto shared helpers, and the point reader uses `support::OpenRegularFile`. That helper opens without following links and checks the file type and a size bound. It reports the outcome as an errno, a refusal kind and the size. I want this file to use the same helper with `support::Links::Refuse` and `support::kPointFileLimit`. Then the open-and-check logic exists once, and the size check happens at open time. I'd rather not add a size check next to the existing fstat, because that leaves two copies of the same policy drifting apart. `OpenForReading` will return the descriptor together with its size, which removes the second fstat in both callers.

The error mapping must keep its current order and meaning. An errno of ENOENT or ELOOP still gives `kFileNotFound`, and any other errno gives "Cannot open". A `TooLarge` refusal gives `kPathFileAccess` "Too large to read", and any other refusal gives "Not a regular file". On the refusal paths I don't close anything. That matches how the desktop caller treats the helper, but I should confirm the helper closes the descriptor itself when it refuses, or those paths leak.

The size at open time is only a hint, since the file can grow afterwards. `ReadPointFile` therefore passes `kPointFileLimit` into `ReadPointLines` and maps `kTooLarge` to the same "Too large to read" error. That check sits after the read-error check and before the bad-line branch, so an overflow is not misreported as a type mismatch. `ReadWholeFile` has its own loop. After each successful read, if `used` exceeds the limit, it closes the descriptor and raises. The comparison is strictly greater, so a file of exactly the limit still reads. The buffer reservation now uses the returned size, with the same fallback when the size is zero.

I'll leave the rest of `ReadWholeFile` alone: EINTR handling, the zero-length end, and the final resize. Other readers in the project that still call `::open` directly on point files probably deserve a look later. They are outside this change.

A test should cover several cases:
- A file of exactly the limit reads fully, through both `ReadWholeFile` and `ReadPointFile`.
- A file one byte over the limit fails with `kPathFileAccess` and "Too large to read".
- A missing path and a symbolic link both still raise `kFileNotFound`.
- A directory or FIFO at the path gives "Not a regular file" without blocking.
- A bad line still gives the type-mismatch message with its line number.

Growth during a read is hard to stage. It could be exercised by appending from another thread to a file just under the limit. At minimum, `ReadPointLines` with a limit should be unit-tested on its own.